The connect tests mix naming styles. A few local variables use snake_case: the refusal-checking lambda in the device-exports test, the vendor-only inquiry buffer, and the truncated inquiry answer. The rest of the file, including helpers like ConnectMessage, AddPlainDevice and InquiryData, uses camelCase or PascalCase. This makes the tests look inconsistent with the project's style and distracts readers. Please rename these locals to match the camelCase convention used for local variables elsewhere. Test behaviour must not change: same assertions, same simulated devices, same expected messages.

The test file drives a simulated SCSI-like bus. It adds devices with AddPlainDevice, builds inquiry payloads with InquiryData, and checks what ConnectMessage reports. Three tests declare locals in snake_case. The device-exports test defines a lambda called expect_refusals and calls it twice: once with no connection, and once after SimClearBus(1) leaves a "Camera not found" connection current. The scanner-identification test builds vendor_only, copies "Nebrix  " into the vendor field at offset 8, and registers it. The short-inquiry test builds short_answer, resizes it first to 20 and then to 21 bytes, and reuses it after Disconnect.

The problem is purely one of convention. Everything else here, fixtures, helpers and the other locals such as inquiries and image, uses camelCase or PascalCase. Only these three names stand out. So I rename them to expectRefusals, vendorOnly and shortAnswer.

I could change the style rule or add a lint suppression, but a rename is the least intrusive fix and matches what the rest of the code already does. I have to catch every use. The lambda has a definition and two call sites. vendorOnly appears in the declaration, the copy_n target and the AddPlainDevice argument. shortAnswer covers both rounds of assignment, resize and registration. Missing one would not compile, so the compiler catches any slip. Other files may have similar snake_case locals. I should probably check them separately rather than assume they are clean.

No new test is needed. The existing tests already pin down the behaviour: refusals with no SimLog traffic, exactly one inquiry in the vendor-field case, a 20-byte answer failing and a 21-byte answer matching. They should pass unchanged, which shows the renames are behaviour-neutral.